Several sources no longer match the project's formatting rules. In the track-menu tests, the track-menu class and its fill helper, and the language-name table, some lines run past the column limit. In the table, the columns are padded wider than the formatter now lays them out. A formatter check, or a contributor's editor, would rewrite these lines, which adds noise to unrelated diffs. These files should be brought to the formatter's output so that running it leaves them untouched. Behaviour must not change: the same menus, the same names and the same test assertions.

Right now several lines in the track-menu test fixture and tests are too long for the configured limit. These are the one-line `submenu` helper, the range-for over `{std::pair{"Anglais", kEnglishToneHz}, ...}` pairs, the `EXPECT_TRUE(waitUntil(...)) << name << ...` assertion, and the one that waits for "Anglais" after `form2->Button2Click()`. The `TEST_F` line with the long subtitles test name is also over. The declaration and definition of `TrackMenus::fill` have the same problem. In the language-name table, the padding between columns is wider than the formatter now produces.

The cause is only layout. The code was written to a wider line than the formatter's current settings allow. I mean to re-run the project's formatter over these files rather than fold lines by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them again. Switching formatting off around these blocks would hide the mismatch instead of fixing it. Relaxing the limit would put the rule out of step with the other files, which probably already follow it.

I need to watch a few constructs. The structured binding in the range-for has to keep its braced list of pairs intact when it is broken across lines. The message streamed after `EXPECT_TRUE` must stay attached to the same assertion. Splitting the arguments of the `TEST_F` macro across lines is harmless to the preprocessor, and the test name itself must stay unchanged so filters and reports still find it. In the table only the spaces between entries change. Every code string and every French name such as "Tchèque" or "Néerlandais" stays the same, so the lookup built from the table is identical. The `fill` signature must match exactly between header and source.

No behaviour moves, so no new test is needed. The existing track-menu tests should pass exactly as before. They check the audio and subtitle entries, the checked item, and the tones heard. Running the formatter in check mode afterwards should report nothing for these files. Other files may also have drifted and probably deserve the same check.